The export test only checks the main model library: every dynamic symbol it exposes must carry the model prefix. The DPI library has no such check. It is built together with the configuration parser, and any of the parser's internal symbols can leak into its dynamic symbol table without anyone noticing. Hosts such as simulators bind to that library by name, so stray exports risk clashes. We want a test asserting that the DPI library exports exactly the entry points its public header declares, nothing more and nothing less. It should skip cleanly when nm is unavailable.

Today the single test, EveryDynamicSymbolCarriesTheModelPrefix, runs `nm -D --defined-only` on ZEB_LIBRARY_FILE. It parses each line into a type and a name and collects the names. It skips when popen fails, or when nothing was collected and pclose reports a non-zero status. All of that parsing is inline in the test body. A second library needs the same listing, so I'll lift the popen/parse loop into a helper, `dynamic_symbols(const char*)`. It returns the names, with version nodes left out, and returns an empty vector when nm can't run.

Moving the listing into the helper changes the skip rule slightly. The helper discards the pclose status, so the tests skip whenever the list is empty. For a real shared library that should never be empty, so an empty list means nm failed or is missing. The existing prefix test keeps its ASSERT_FALSE afterwards, which is now redundant but harmless.

For the DPI library, a prefix check is too weak. The parser could carry a zeb-prefixed internal symbol. So the new test compares the exported set against the header itself. It reads dpi/zeb_fir_v7_1_dpi.h under ZEB_SOURCE_DIR. Every line that begins with "ZEB_FIR_V7_1_DPI_EXPORT " and contains "zeb_fir_v7_1_dpi_" contributes the text from that name up to the first '('. This relies on each declaration sitting on one line with the export macro first. I'll pin that assumption by also expecting exactly 20 declarations. If the header's layout changes and the scan silently finds nothing, that count fails rather than the test passing on two empty lists. When the header genuinely gains or loses a function, the number needs updating along with it.

Symbols from nm may carry an "@version" suffix, so I strip everything from '@' before comparing. Both vectors are then sorted and compared with EXPECT_EQ. A mismatch prints both lists, showing both leaked symbols and missing ones. This needs `<algorithm>` for std::sort.

The build has to define ZEB_DPI_LIBRARY_FILE and ZEB_SOURCE_DIR for this test target, and probably make the test depend on the DPI library. The DPI library itself must hide the parser and its C++ internals, probably through default-hidden visibility with only the export macro marking functions visible. That needs a look in the DPI build setup. The test should pin down that the exported set equals the header's declared set exactly, and that the header declares 20 functions.